Several storage and text helpers each decode UTF-8 on their own, converting the string to a raw byte pointer and an int32 length and stepping through it with ICU's U8_NEXT. These copies should go through one shared way of decoding code points. That keeps malformed-input handling identical everywhere and stops the copies from drifting apart.

In unicodeProgram, the isSpace lambda takes line as a uint8_t pointer and an int32_t length. It starts an offset at bounds[index] and runs U8_NEXT to get the code point, which it then tests with c >= 0 and u_isUWhiteSpace. The same boilerplate shows up in the redactor's nameWords, in ObjectID's utf16, and in kovo's isBlank. The history search file already has its own forEachCodePoint template. I'm moving that into a shared support header. It will also provide a decodeCodePoint(text, offset) that returns the value plus its begin and end offsets. I'm not adding another local helper here, because that would just be one more copy.

Here I only need the value at a break boundary, so decodeCodePoint(line, bounds[index]).value fits. The int32 casts go away, and the only cast left is bounds[index] to size_t. Malformed bytes still have to come back as a negative value so that c >= 0 still rejects them. Tests should cover an ill-formed byte at a boundary and a multi-byte whitespace character such as U+3000.